The USB migration sheet's status line shows a failure as one flat description string that is fixed at the moment it happens. It does not follow a change of interface language. It also mixes any raw tool output or file-level reason into the sentence itself. Failures on this sheet should read like those in the other backup windows: a sentence in the current interface language and the failure colour, with the technical detail kept apart behind a "Details" disclosure. Success lines should also redraw when the language changes.

Today the sheet keeps the status as a QString, `status_`, plus a `statusIsError_` flag, and paints it into a plain Label named "usbStatus". A preview failure stores `result.error().description()`, which is a string frozen in whatever language was active when it was built. `retranslate()` therefore cannot redraw it, and any tool output or reason is fused into the sentence. The shared backup UI support is gaining a status widget, `backupui::MessageLine`, that holds an `EngineMessage` for a failure, shows it in the failure colour with details behind the kit's disclosure, and can redraw itself. The first-time setup sheet is moving to it too, so I'll reuse it here rather than build a second disclosure by hand.

I'll swap `status_label_` for a MessageLine built with the same "usbStatus" name and size 12. A failure is owned by the line itself. For successes and notes I keep a `std::optional<LocKey>`, which lets `retranslate` re-resolve the text in the new language. Three small helpers route every path through one place: `showSuccess`, `showFailure` and `clearStatus`. `showFailure` passes the error's `message()` on to the line. `statusText()` becomes a computed getter, and `statusIsFailure()` replaces the old flag for tests. `select()` and `start()` call `clearStatus()`, and it has to reset both the stored key and the line. The finish paths for export and import probably need the same treatment, which still needs a look.

Tests should pin down these cases. A preview failure shows as a failure and keeps its details under "usbStatusDetails". Switching the language redraws both failure and success text. Selecting another volume clears the status unless the sheet is done. `statusIsFailure()` is false after a success.